Adding large amounts gives wrong totals. A decimal holds 38 digits, so two grosses of 38 digits, such as …059 and …059, add up to …120 instead of …118. The report's sum row and the dashboard show that rounded figure. The same can happen whenever cents sit beside 38 whole digits. Totals should be exact however many digits they need, because a sum that differs from its rows cannot be trusted. Where the exact total still fits in a decimal, it should come back as one. Not-a-number should still carry through a sum.

Today every total is a plain QVDecimal. The report's Sums struct keeps a QMap of QVDecimal and adds each row value into it. The unconverted rows build a QVDecimal total the same way, and DashboardCalculator adds gross and net as QVDecimal too. A decimal keeps 38 significant digits, so each addition rounds to that. Two grosses of 38 digits need 39 digits, and the last digits are lost: …059 plus …059 becomes …120. Cents beside 38 whole digits are dropped the same way. The rows are correct; only the running total goes wrong.

One option is to widen QVDecimal itself. It is the stored and compared value type across the program, and its 38-digit limit is probably relied on in many places, so I won't touch it. Converting to double is worse, since that is exactly the precision we lose. Instead I'm adding a separate accumulator, DecimalSum. It starts at zero, takes QVDecimal terms with += and +, and supports -, unary minus and ordering. It keeps every digit across the whole exponent range: a term of 1e127 plus one of 1e-128 must give a 1, then 127 zeros, a point, 127 zeros and a 1. Its toString writes the full digits. A decimal() accessor returns a QVDecimal only when the sum is exactly representable as one, and std::nullopt otherwise. That way callers never get a silently rounded value.

The edge cases need care. Sums that cancel back into 38 digits must come back as decimals again. A sum to zero of 0.1, 0.2 and -0.3 must be exactly "0". Trailing zeros should go and signs should combine, so -12.50 plus 2.5 reads "-10". Few significant digits with a large exponent, such as 9e127 twice, is 18 followed by 127 zeros, and it is still a decimal because it has only two digits. NaN anywhere makes the whole sum NaN, and NaN orders below every number, as it does for decimals. An empty sum is "0". Comparison must treat 1.50 and 1.5 as equal.

The callers change with it. Sums::totals and the unconverted-row total become DecimalSum, and gross and net in DashboardCalculator do too. So do ranking's gross parameter, formatted and its numberOf helper. ICUFormat gets a formatDecimal overload for a sum, sharing the digit-text formatting with the decimal one, so every digit reaches the pattern. QVXLS::number gets an overload that uses the decimal when there is one and otherwise falls back to parsing the text as a double. QVAmountTransformer is handed a QVariant holding a sum now, so it probably needs to recognise that type; it still needs a look.

In this test file I'll pin the arithmetic itself with a table of cases. Each case checks both toString and what decimal() yields, with an empty string meaning no decimal. The first case is the two 38-digit grosses giving …118. The others cover cents beside 38 whole digits, a sum back within 38 digits, the exponent extremes, cancellation to zero, trailing zeros and signs, a large exponent with few digits, NaN and the empty sum.

After the table I'll check the operators on a big sum: subtracting 0.01 gives …117.99, and negation gives the exact negative. The sum must compare above the largest 38-digit decimal, and its negative must sit below -0.01. NaN must sit below the negative, and 1.50 must equal 1.5. I also need the Qt string-literal namespace for the u""_s literals, and a separate report-and-dashboard test will cover the shown figures.